Trailing comments in this tray-probe test file sit three spaces after the code. The formatting the rest of the tests now follow puts two spaces before "//". The file therefore fails a formatting check, and a whole-tree reformat would produce noise in it. The wanted outcome is for the file to match the project's formatter exactly, while test logic, assertions and comment wording stay unchanged. That keeps format checks clean and future reviews focused on real changes.

The two tray tests are fine in what they do. The first checks that the availability probe answers from the event loop and never on the caller's stack. The second checks that the tray follows only answered questions, one at a time, and stops asking once it is removed. Their only problem is layout. Every trailing comment, such as the ones after EXPECT_EQ(answers, 0), after the open vector's declaration, and after the ASSERT_EQ on open.size(), is separated from the code by three spaces. The formatter the project uses wants two. The same pattern appears across the other test files being brought in line, so this is one file in a tree-wide pass, not a one-off.

I could hand-edit only some of the comments, or add a format-off guard. Neither fits. The point is that running the formatter over the file becomes a no-op, so I change every trailing-comment gap here to two spaces and leave everything else alone. No line here goes past the column limit, so nothing needs rewrapping. That differs from the settings accessor test, where a long regOpenKey assertion has to be split.

Nothing outside whitespace moves. The include lines, the lambdas passed to watchAvailability, the 20 ms interval and the runLoopFor bounds all stay as they are, so behaviour cannot change. No new test is needed. The check is that the file still builds, both tests pass as before, and the formatter reports no further edits for it.